When a regex match runs out of steps and the start position is retried, the retry's step limit is sized from the pace of the first attempt. Deeper backtracking runs slower than that, so the final retry overruns the time budget. Retries should finish within the budget.

Right now stepLimitForRetry scales the step limit of the attempt that ran out by the ratio of time left until run.deadline to time spent since run.startedAt. It returns that scaled value when it exceeds the old limit, capped at UINT32_MAX, and otherwise returns the old limit. The assumption is that the engine keeps a constant pace in steps per nanosecond. It doesn't. As an attempt backtracks deeper, each step costs more, and by my measurement the slowdown reaches up to about a quarter. So the retry is granted steps the remaining time can't pay for, and it ends after the deadline.

Modelling the slowdown precisely would mean tracking pace per attempt. That is more than this needs. I'll multiply the affordable count by a constant share of 0.75, which covers the measured worst case. The fallback stays as it is: if the scaled count no longer exceeds the limit, the same limit is returned. A test should check that the last retry's thread time ends at or before the deadline on a pattern that backtracks heavily.